When two servers share the logon database and a ward logs on anew at server B, server A keeps serving that ward's commands under the old user it holds alive in memory. A should notice the replacement, so that commands and audit rows carry the new user.

Today `WorkstationLogons::use` answers from memory whenever this server holds a live logon for the address. `CommandSession::admit` only goes to the database when `use` returns nothing. So a logon made at another server on the same database never reaches A while A's own entry stays alive, and the ward's commands are audited under the previous user. I want each entry to remember when the database last vouched for it, in a confirmed time set at `loggedOn`. `use` then reports through an optional flag whether that confirmation is recent. `admit` looks the address up when the entry is unknown or unconfirmed. Looking up on every use would defeat the memory cache. Tying staleness to the write-back period keeps the extra reads rare. The reader should return the row whether or not it is idle, so `lookUp` can replace the entry or fall back to the held logon while the database is away.

The test adds a user, logs the ward on at B, and waits past two write-back periods. It then sends a command from A and checks that tblAudit names the new user for that folder.